After I add, edit or delete a contact in the main window, the search index behind the finder falls behind until it reads the whole contacts file again. With a hundred thousand or a million contacts that full reading is slow. The change concerns a single row, yet the whole file is read to catch up with it. I want the finder to take in that one stored or deleted row where it stands. Its results must match what a fresh reading would give, both in name order (including equal names) and in the table's rowid order.

Today ContactIndex can only be built whole. Read prepares the list's own statement, which selects rowid and every column from contacts ordered by contactname. It steps through every row, appends each contact's key and folded fields to m_text with its starts and rowid, and then calls MakeTableOrder. Nothing can change one contact afterwards. So when the window's own Edit, Add or Delete touches one row, the only way to bring the finder up to date is another full ReadFile. That is the cost I want to avoid.

I want an index that can be changed in place. I'll take the row-stepping loop out of Read and put it in a small template, StepRows. It finds the columns, reads each cell as text while the row is current, and hands rowid, key and fields to a callback. Read keeps its behaviour by appending through that callback. A new InsertRowOfKey runs the same selection limited by pkcontact=? and passes the row through the same StepRows, so one row is read and folded exactly as a full reading would read it. Writing a second reader for single rows would invite small differences in folding or column lookup, and the test compares results with a fresh read exactly. If no row has the key, it returns false, for example when the row is already gone.

I won't work out the row's place in the name order inside the index. The order comes from the engine's ordering of contactname. I can't reproduce that reliably for equal names, and appending then re-sorting would need the same comparison. The caller already knows the place: the window's contact list computes it in RowStored. So InsertRowOfKey takes place as given and puts the contact where a full read would have put it. Passing that along is probably the job of the new FinderFollow object that the editor and delete paths create, and I still need to check how it handles an update, presumably as a Remove of the old contact followed by an insert.

Insert does the bookkeeping. It folds the new contact's text and splices it into m_text at the old start of contact place. m_keyStarts carries one extra entry at the end, so the new contact's end goes in at place+1. The new folded start goes in at place. Every later key start and folded start moves up by the inserted length. In m_tableOrder every index at or above place moves up by one, and the new index is placed by lower_bound on rowid, which keeps that vector sorted by rowid. Remove reverses this. It erases the text span, drops the extra key start and the folded start, shifts later starts down, removes the entry equal to i from m_tableOrder, and lowers the ones above it. The edge cases are insertion at the very end, where the loop does nothing, and removal of the last contact.

The finder also needs to find contacts again. IndexOfRowid and IndexOfKey are plain linear scans, and Rowid(i) is a public accessor. A linear scan over a million entries is still far cheaper than a reread. Insert stays private so that only rows actually read from the database enter the index.

The test needs to show that after each insert, rename, notes change and delete, the finder is still current without rereading. Its results for several search texts must equal those of a fresh ContactIndex::ReadFile, both by name and in table order. A second inserted name beside an existing one should exercise equal-name placement. A benchmark renaming one row between the two ends of the list will show the cost against a full read.